The scene-drawing tests are hard to scan. The small table-driven cases spell out their anonymous case structs one field per line. The effect-item loop in the missing-texture test repeats `effects::RenderType::` on every comparison. Across the test suite the same ideas are written at very different lengths. I want these tests tightened so each case table and each tally reads in a glance, matching the compact style the neighbouring test files are adopting. Every test must still check exactly what it checks today.

In this file, `kindOf` classifies a recorded draw. It first treats a draw whose vertex stride matches `render::SkinnedVertex` as a model. Otherwise it looks the draw up in a local table of colour-to-kind pairs, declared as an anonymous const struct with two members on their own lines. `AlphaPlacesFightersBetweenSteps` does the same thing with a four-member case struct: alpha, local, remote and remoteYaw. In `MissingEffectTexturesSkipQuadsAndLeaveModelsUntextured`, the loop over `effectSystem().drawItems()` skips invisible items. It then tallies quads, rings and effect models by comparing `renderType` against fully qualified enumerators, and that qualification makes those lines long and repetitive.

None of this is a bug; it is purely readability. I'll collapse each anonymous struct onto one declaration line. That keeps the brace-initialised rows right below the struct, so the columns line up with the member names. For the tally, I'll put a block-scoped `using enum effects::RenderType;` just before the loop. It makes `Quad`, `AdditiveQuad`, `GroundMark` and `Model` usable unqualified, but only inside that test's block, so nothing leaks into other tests or `kindOf`. I prefer this to a namespace alias, which would still leave a prefix on every comparison. `using enum` is a C++20 feature, so I should confirm the tests build with C++20 or later.

Behaviour must not change. The counts, the assertions that quads and effect models are greater than zero, and every case row keep the same values. The unqualified `Model` could look ambiguous next to the "model" kind string, but inside that scope it can only be the enumerator. Other test files are being tightened in the same style. The check for this file is that it compiles and its existing tests pass unchanged; no new test is needed.